When two copies of the standalone application run at once with the same settings file, both write it. Each save replaces the whole file, so each copy overwrites the other's changes, and whichever saved first loses its settings without any warning. Only one running process at a time should write a given settings file. That process is the first to start, and it stays the writer for as long as it runs, even if it is killed or crashes. Any later copy must leave the file alone and say so. Separate settings files, such as those under another HOME, must not interfere with each other.

Today a SettingsStore writes whatever settings it is given. save() checks whether the file may be replaced and whether it is a regular, writable file, then writes a temporary file and renames it over the settings. Nothing tells it that another process is doing the same to the same file. With two instances running, each one's periodic autosave replaces the other's, and the loser never learns its changes are gone. keepUnreadableFile() has a related habit: when the file is damaged it copies the file aside. A second instance would make that copy too, even though it has no business touching the file.

I need a claim that lasts exactly as long as the process, is released however the process ends, and leaves nothing on disk to go stale. A lock file or pid file leaves debris after a kill and needs cleanup logic. An advisory lock on the settings file itself is tied to an inode, and save() replaces that inode with a rename, so the lock would end up on the old file. A name in Linux's abstract Unix-socket namespace avoids both problems. I bind a socket, and the kernel frees the name when the descriptor closes, including at process death. If bind fails with EADDRINUSE, someone else owns the file. I open the socket with SOCK_CLOEXEC so that helper processes started by the application do not inherit the claim and keep it alive after the owner exits.

The name has to identify the file, not the spelling of its path. I take the weakly_canonical form of the full path, so "a/../a/file" and "a/file" meet. If canonicalisation yields nothing, I fall back to the raw path. I hash the path with FNV-1a into 64 bits to keep the name short. I prefix the hash with a fixed tag and the uid, because the abstract namespace is not per user. The whole name fits the 64-byte buffer easily. Abstract names are not NUL-terminated, so the address length has to be offsetof sun_path plus the leading zero byte plus the snprintf length, not sizeof. If the socket cannot be created at all, or bind fails for any reason other than EADDRINUSE, I keep treating the process as owner, so it writes as it always did instead of silently never saving.

The new claimOwnership() is idempotent: once a claim is held, or once another owner has been found, it just returns the current answer. The destructor closes the descriptor, and since the store now holds a resource, copying must be deleted. When this process is not the owner, save() returns false without a message, because the failed claim is where the user is told. keepUnreadableFile() still strips the bad processor state and reports that it starts with defaults, but it treats a non-owner like a read-only file and makes no copy. While I am in there, I reuse the PropertiesFile JUCE already loaded when it refers to this same file, so a large file is not parsed twice.

Elsewhere, the header needs the new members and documentation. The application has to claim before the file is read and report a lost claim on standard error and in its notice bar. That wiring in the standalone entry point still needs a careful look.

The test should check the following. A first store claims, and claims again, successfully, then saves. A second store naming the same file through a ".." path fails to claim, reports ownsFile() false, refuses to save, and leaves the file byte-for-byte unchanged. A store for a different file in the same folder claims its own file. After the first store is destroyed, a fresh store can claim the original file again.